Barcodes and QR codes on a mail-merge label do not take part in the merge. If a code's data holds a field such as {Name}, every printed label gets the template's code unchanged. Fields inside a code are also not listed among the template's fields. Codes should take each row's values the same way text does. A line holding only a code whose value is empty should be left out, as empty field lines are. Pictures must come through untouched. A row value the code type cannot hold, such as a short EAN-13, should be named per row before printing rather than failing silently.

Right now `templateFields` looks for fields only in `paragraphText(paragraph)`, so a field inside a code's data is never listed. The `MergeTemplate` constructor cuts each paragraph into pieces at fields and run ends. A run carrying a `LabelObject` becomes a literal `Piece` that keeps only the run's text and format, because `Piece` has no place for the object. So `fill` probably cannot give back a picture or a code as an object at all, let alone fill a code's data from the row.

To list code fields, I'll gather, per paragraph, the paragraph text plus the data of each code run, and run `findFields` over each. That keeps the existing case-insensitive dedup and the order in which fields first appear.

In the constructor, an object run becomes its own piece that holds the `shared_ptr` to the object. For a code whose data has fields, the piece also holds `codeParts`: a list of literal text (column −1) alternating with field columns, split at each field's open and close. A field that names no column throws `MergeError`, the same as a text field would, so a QR code with {Phone} fails when the template is built. It does not fail later. I'll mark `anyField` when a code has fields, so a template whose only fields are in a code is still accepted. A picture, or a code with no fields, counts as literal content and sets `literalText`. Then a line holding a logo and {Name} is not fields-only. `fieldsOnly` must also become true when the only fields are in codes.

Filling happens in a static `filledCode`. It copies the code, rebuilds `data` from the parts using trimmed row values, and returns nothing as soon as one value is empty. I prefer dropping the whole code to encoding a half-filled value like "ID--Ada", which would print a wrong but scannable code. `filledCode` also clears `result`. That picture was drawn for the template's data, and the printed label draws the code from its data anyway. In `fill`, a picture piece is appended as is and resets `afterEmptyValue`. A code piece appends the filled code if there is one, and otherwise sets `afterEmptyValue`, so the blank-tidying around missing values works the same as for text. The fields-only skip must treat a code that fills as non-empty.

The row check goes in a separate `codeProblem`, which returns the first encoding error from `encodeCode` for the row's filled codes. The header needs the new `Piece` members, `<memory>` and `<optional>`, and the two declarations. The caller that checks rows before printing gains a helper that gathers "Row N: …" messages up to a limit. I still need to check where that helper is used.

The test should pin down several things. Field order across text and codes should be Name, City, Street. A CODE128 built from "ID-{City}-{Name}" should fill to "ID-London-Ada" and keep `humanReadable`. A filled code's `result` should be empty. A picture in front of a field should stay a picture. A blank city should drop the line holding only that code, leaving two paragraphs and one code. An EAN-13 value of "12" should report the EAN-13 message, and an unknown field inside a code should throw.